At shutdown, ExitInstance stops the process-control thread only near the end, after the pipeline workers and their buffers are gone. If that thread is in the middle of a reset, it can start pipeline threads again, and those threads then run on after the buffers they use are freed. Shutdown should never leave a pipeline thread alive past its buffers.

Today ExitInstance works in numbered steps. It stops the firmware-upgrade worker and the other threads that hold no pipeline buffer, then the pipeline stages. It closes the events and semaphores, including h_ShowImageDoneSemaphore and h_ShowImageAckSemaphore. Only at step 8 does it call StopThread on h_ProcessControlThread with 100. That thread is the pipeline's supervisor. During a reset, Process_Control_Thread recreates events and semaphores and probably restarts the pipeline threads. So if a reset is running while teardown goes on, it can bring back threads that step 8 never stops, and those threads outlive the buffers. It can also recreate handles that were just closed.

The fix is to stop the supervisor first, with the same 100 wait, before any worker is touched. After that nothing can start pipeline threads again, and the rest of the ordered teardown stays as it is. I also drop the old step 8, and I add a comment saying why the supervisor goes first. One thing needs a look: if StopThread gives up after its wait while a reset is still running, the race is still there. A test should start a reset and call ExitInstance while it runs, then check that no pipeline thread is alive once the buffers are freed.